The effect-kind tests have grown heavier than what they protect. Each kind's start is checked field by field, the dust speed stepping repeats what the ember case already shows, and the look of embers, puffs and dust is pinned frame by frame. Small tuning changes to colour or timing now break many assertions at once, and other test files are being slimmed the same way. I want a leaner file that still catches the important regressions: how many random draws each kind takes and in what order, whole-number speed stepping, and the ember's fade.

Today StartValuesComeFromTheRandomSequenceInOrder runs a block per kind for every seed. It recomputes nearly every derived field: the aimed ember's reversed flag and both velocities, the plain ember's two velocities, the bubble's baseX and rise speed, dust's two velocities, the shard's picture, spin speed, rotation and both velocities, the rising picture's speed and picture, and the puff's rotation for both start and startAimed. Each block then ends with expectNextDraw, which checks that the kind took exactly the draws it was given. Besides that there is a dust stepping loop, an ember colour table over six velocity and reversed cases, puff cell and alpha tables, and a dust fade table. Points are built through a local pointAt helper.

The real contract here is narrower. What matters most is that each kind consumes a fixed number of values from the shared sequence and in a fixed order, because any slip shifts every later effect in the game. expectNextDraw already pins the count. One assertion per kind that reads a specific index, such as r[4] for the aimed ember's velocityY, r[2] for the shard's picture or r[1] for the rising picture, pins the order well enough. Where a check reads two indices, as dust's velocityY does with r[0] and r[1], it covers more. So I keep one or two checks per kind and drop the rest. The reversed check on the aimed ember stays because it shows that the unaimed start's choice survives aiming, which is a separate behaviour. For the puff I keep only the aimed rotation with zero draws. The manager test still checks 0.5 × 57.29 through spawn.

I flatten the per-kind blocks into one sequence that reuses r, rather than keeping scoped blocks. That removes the heading constant and makes the file read as a list of kinds. pointAt goes too: calling Vector3 with three floats says the same thing without a helper.

For stepping, the ember loop already shows the truncation toward zero that gives +2 while well below zero and +1 from −1 on. The dust loop tests the same rounding rule with a different constant, so I drop it and rename the test to FallingEmbersGainSpeedInWholeSteps. I considered keeping dust instead of ember, but the ember case also checks that the position moves at the new speed in the same frame, so ember is the better one to keep.

The look tests are the most brittle: exact colour shares, flare sine values, source cell coordinates and alpha tables. They mostly restate constants. I drop the ember red-glow table, the puff cells, the puff alpha and the dust fades. I keep one fade point: an ember at elapsed 1325 should show alpha 0.5, which captures that it fades from 1000 ms to 150 ms past its end. It fits at the end of the ember stepping test, which already has a started ember. Visual regressions beyond that will probably need to be caught by eye or by the replay tracks, which I should confirm still cover effects.

The header comment should stop promising "what it shows as it ages". What the tests still have to pin down: for every seed, each kind takes exactly its draw count; one index-specific value per kind matches the expected formula; whole-step speed gain for embers; and the single ember fade point.